The flash command prints text it does not control inside its messages: file paths, error texts, journal notices, start times and refusal reasons. A line feed or tab in any of these passes straight through, so one diagnostic can split across several lines or look like a separate message. The error from a journal that cannot be written is printed with no filtering at all. When a write stops partway, the message says how far it got but not why. Every message should stay on one line, with line breaks and other control characters shown visibly, and a stopped write should give its reason.

Today the flasher passes outside text through `terminalText` before printing it. That includes `describe()` for the image origin, `refuse`, the notices from `reportNotices`, the container and backup failures, start times and backup paths from the journal, and the refusal reason of a resume. `terminalText` replaces most control characters with the replacement character, but it deliberately lets `\t` and `\n` through. That fits text meant to span lines. It does not fit a message that begins with `kProgram` and is meant to be exactly one line. One spot, `journalError`, prints `error` with no filtering at all.

The cause, then, is using a multi-line filter for one-line diagnostics. A path or journal field holding a newline ends the message early, and the rest can read as a separate `torvik-cli:` line. Anyone reading or grepping stderr then gets a misleading picture. I want a second function next to `terminalText`, called `oneLineText`, for this case. I won't change `terminalText` itself, because other callers probably still need tabs and newlines kept, so both stay, built on a shared helper. `oneLineText` also should not just swap controls for the replacement character. That would lose what the character was, and a user trying to work out a strange file name would be worse off. So it escapes them: `\n`, `\t` and `\r` by name, other C0 characters and DEL as `\x` with two hex digits, C1 characters as `\u` with four. U+2028 and U+2029 are not controls, but a text widget may break a line on them, so they are escaped as well. Invalid UTF-8 still becomes the replacement character.

In this file the switch is mechanical: every `terminalText` becomes `oneLineText`, and the raw `error` in `journalError` goes through it too. I keep the "reported once" logic in `journalError` as it is. The other CLI commands should make the same switch so the tool stays consistent: the settings save and check errors, `describeSource`, and the firmware database listing, whose fields come from a server.

The stopped-write message gains the reason. If `end.why` is not empty, it goes first, followed by "; ". Then comes "the write stopped after N of M blocks" and the existing advice about `--resume`, all on one line. With an empty `why` the message begins directly with "the write stopped", with no stray separator. `end.why` goes into the stream without `oneLineText`. I still need to check where that text is built and whether it can carry outside text. If it can, the same escaping should apply there.

Some edge cases to keep in mind. An embedded image still reads "embedded image N", since that text is ours. `utf16ToUtf8(decision.reason)` is escaped after conversion, which is fine because the escaping works on code points. I also reflowed the "went through" line in the resume path without changing its wording.

Tests should pin down the escape forms: a newline gives `\n`, tab `\t`, CR `\r`, ESC `\x1B`, a C1 character such as U+0085 `\u0085`, and U+2028 `\u2028`. Broken UTF-8 should still give the replacement character, and `terminalText` should still keep tabs and newlines. At the flasher level, a container path with an embedded newline should give exactly one stderr line. So should a journal write error containing a newline. A stopped write should print its reason before the block count, and with no reason it should not print a leading "; ".